The message-loop source does not follow the project's formatting rules. A few statements run past the column limit. In some places an if/else pair is packed onto single lines, with the body on the same line as the condition. The other sources are being brought in line with the formatter's output at the same time, so this file stands out as inconsistent and will keep showing formatting noise in later reviews. What is wanted is for the file to match what the formatter produces, with no change at all to behaviour. That keeps future changes limited to real edits.

The message-queue code works, but its layout does not match the style the rest of the tree is moving to. In Retrieve, the FindPaintWindow call that maps the special (HWND)-1 filter to nullptr sits on one very long line. WaitForWork chooses between q.cv.wait_for and q.cv.wait with an if and an else, each placed on the same line as its body. In DispatchCommon, the follow-up RedrawWindow after WM_PAINT, which runs when the window's ncDirty is still set, is also one long line. TranslateMessage's letter branch picks the control character or the case-adjusted letter with another packed if/else.

The same pass is touching other sources. There, long lines are broken, short functions and conditions that now fit are joined back onto one line, and bodies placed beside conditions are moved onto their own lines. I want this file to come out exactly as the formatter would leave it. The alternative would be tidying by hand to my own taste, but that would produce a result the next formatter run simply rewrites.

The rule is mechanical. Where an if has an else, each branch body goes on its own indented line. A lone if with a short body can stay on one line, and those are left as they are. Overlong call arguments wrap so they line up under the opening parenthesis. The WM_PAINT case keeps its if-with-initializer form and only its body moves to the next line. No tokens change: the -1 sentinel comparison, the timeout cast to int32_t, the RDW flag set and the vk arithmetic all stay exactly as they are. No braces are added, because adding them would go beyond what the formatter does.

Since this is whitespace only, there is no new behaviour for a test to pin down. I would confirm that the build output is unchanged and that the existing message-loop tests still pass. I would also run the formatter in check mode over the file so that any drift shows up later.